Several parameterized harness tests wrap their whole body in a pointless extra pair of braces, one level inside the test function. The stray block adds indentation and suggests a scoping purpose that does not exist. Remove these leftover blocks across the test files so the bodies read plainly, without changing what any test checks.

In SumsProductsPowersExtremes/ExtremeTexts the test takes program and count from GetParam and builds the texts array. It then opens a bare block whose only content is the loop over texts, which runs harness::run and checks signal, timed_out, and the absence of "Sanitizer" and "runtime error" in err. Nothing is declared in that block that needs a shorter lifetime, and nothing follows it, so the block does no work. I will drop the braces and outdent the loop, keeping every expectation and message unchanged.

The same leftover appears in the float-extremes tests and in CopyEchoAllocation/FailuresAreReported. In CopyEchoAllocation, SCOPED_TRACE would now last to the end of the function, but the block already closed at the function's end, so its effect is the same. The early return and ASSERT_TRUE keep their meaning. No new test is needed. The suites should compile and report the same results as before.